Reading a large export is slower and more memory-hungry than it should be. Every line becomes a RigaEsportazione that allocates a separate upper-cased string for each column, and sometimes a second one with the spaces trimmed. Callers that walk thousands of lines pay that cost for every line. Reading the file also clears each new block of room before filling it. I want lines and files read with far fewer allocations and copies, and one line object reusable for the next line. Column text, line numbers, error messages and the 32,767-column limit must stay the same.

Today the line constructor calls the string-returning DividiColonne. That function counts the TABs, refuses 32,767 or more, reserves room, and copies each column into its own std::string. The constructor then upper-cases each column in place and, for MaiuscoloSenzaSpazi, replaces it with a fresh string built from TogliSpazi. operator[] returns a reference to one of those strings. Esportazione::Leggi reserves the file size plus one 1 MB block in a std::vector<char>. Before every read it resizes the vector, which zero-fills the new room, and it shrinks the vector again by whatever was not read. DaTesto copies the text into the same kind of vector.

Most of the cost is allocation, many small strings per line. I plan to copy the line once into an m_testo owned by the object, upper-casing during the copy with CopiaInMaiuscolo. The columns become std::string_view slices of that copy. A new DividiColonne overload fills a caller-owned vector of views, so its capacity survives between lines. A Carica method reloads an existing object, which lets the Beneficiari loops keep one RigaEsportazione for all their lines. Trimming then only narrows a view. An empty trim result gets replaced by colonna.substr(0, 0), so every view still points inside the line. I don't want to depend on where TogliSpazi puts the pointer of an empty result.

Views into the object's own string break the implicit copy and move. A copied vector would point into the other object's text. A move is subtler: a short line lives inside the std::string object itself, so after the move its bytes sit at a new address. The copy and move operations therefore go through Rifai. Rifai takes the old buffer's address and rebases every view by its offset from that address, and it does nothing when the buffer did not move, which is the case for long strings that were moved. Copy assignment builds a temporary and move-assigns it. A moved-from object must still accept Carica, and it can because Carica resizes m_testo anyway. The new overload checks the column limit inside its loop, before each append, instead of counting TABs first. On overflow it clears the vector before throwing, so the object never keeps half-built views. I also switch the string version's scan to memchr.

operator[] now returns a string_view. Because it is called so often, it becomes inline and sends only the failure path to a [[noreturn]] ColonnaMancante. Numerico, Semplice and LeggiData must wrap the text in std::string when building their messages. In the other files, the map key in Beneficiari has to be built as a std::string. Every other caller of operator[] that expects a std::string reference still needs a look, ControllaEsportazione included.

For Leggi I'll use an uninitialized std::unique_ptr<char[]> sized to the file size plus one block. When less than a block of room is left, it doubles and copies what has been read so far, so a file that grows during the read still works. DaTesto allocates size + 1, so the buffer exists even for empty text. The header's m_dati type and includes change to match.

Tests should pin down several things. Copy, copy-assign, move and move-assign should each see their own text, for both a short line and one long enough to leave the small-string buffer, and should match DividiColonne applied to the upper-cased text. A moved-from object should be reusable with Carica. Carica should replace the number and columns, trim to "X" and "", give zero columns for an empty line, throw at 32,767 TABs, and still load a line after that throw. Reading a file of several megabytes with an unterminated last line should give the same lines as DividiRighe on the text.